The main window owns every designer editing command: undo and redo, the clipboard, clip files, stacking, grouping, lock, the alignment entries, property and text editing, and the drawing tools. It also wires each of these to the designer itself. Captions and shortcuts are written in two places, at the call site and in the command list, and the two can drift apart.

The designer's commands should belong to the designer side. The window should only place them in its menus and popups, and should still answer window-level questions such as which clip file or clip-art folder to use.

The command list should become the single source of captions and shortcuts.

Today `CreateEditCommands` and `CreateSelectionCommands` build every designer action with `MakeCommand`, passing a caption and sometimes a key. They then connect each action straight to a `TmcDesigner` slot or a lambda.

The window also holds the logic behind several of these commands:
- the clip-file save and load handlers, including the newer-version question;
- property editing, which copies the first selected object's style to the rest;
- in-place text editing;
- the alignment table with its codes;
- the tool action group built from `ObjectKinds()`;
- the continuous toggle;
- `DrawToolSelected`, with its clip-art folder check.

On top of that it listens to `AfterSelectedChange`, `AfterUndoInfoChange` and `ChangeClipboard`, and it sets the lock check state in `UpdateSelectionCommands`. All of this is designer behaviour living in the window. The caption and key arguments also duplicate what the command list says, and for listed commands that list already wins.

I'm moving all of it into a designer-side command owner that the window holds as `designerCommands_`. The window takes each action by name through `Cmd(...)`. It takes the align menu, the draw tool group, the select tool and the kind tools from the owner. Only the bits that need the window stay in the window, handed over as callbacks:
- `ChooseClipSaveFile` and `ChooseClipOpenFile`, which stay null-safe by returning an empty string when unset;
- `EnsureClipArt`, which asks for the folder and then copies `Env.ClipArtFolder` into the designer and into `TMCImage::ClipArtFolder`.

`SelectObjectTool` and `DrawToolSelected` become one-line forwards, so existing callers keep working. `positionWindow_`'s Align and Undo hooks stay as they are.

I could have kept building the actions in the window and only moved the slots. But then the window would still own the enabling, the check states and the designer signal wiring, and `CollectCommands` would still treat these as window commands. Handing ownership over lets `CollectCommands` skip any name the designer owner claims, so each command is enabled by exactly one owner.

`MakeCommand` drops its caption and key parameters and throws `std::logic_error` when a name has no row. Every command, including the View-menu ones, must therefore have a row. This covers `EnvironmentOptionsCmd`, `ClipArtPathCmd` and `ShowPositionWindowCmd`, whose check flag and tag 7 now have to come from the list. Redo's second shortcut, Ctrl+Shift+Z, has to move into the row's `OtherShortcut`.

The old local `command` lambda set `Qt::WidgetShortcut` so the keys reach the designer through its key sink. The owner must keep that, or Delete and the clipboard keys may fire twice or in the wrong widget. `MenuAlias` callers stop passing captions. `mnObjectLock` then needs an alias row to keep "Object Lock(&L)", and the record items fall back to the command's text.

A few edge cases need care:
- The window used to call `ShowFirstObjectControls` after undo, redo, property edits and selection changes. The owner has to give the window a way to react, probably a signal or a callback, or the font toolbar goes stale. I need to check that this hookup exists somewhere.
- The mirroring case still matters. When the designer goes back to `otNone`, the select tool must be checked without moving focus, because a new text label is being edited in place.
- A refused clip-art folder must still fall back to the select tool.
- `mcDataCmd_` was set from the `otData` tool. It now needs to come from the owner, or it goes unset, and whoever reads it has to be checked.
- `InstallObjectStreams` was called at the start of selection setup. It has to run somewhere before clipboard or clip-file use.

Tests should pin down several things. `MakeCommand` throws for an unknown name. Every name the window asks for through `Cmd` or `MakeCommand` resolves. Redo carries both shortcuts. `CollectCommands` excludes designer-owned names. A refused clip-art folder leaves the select tool checked, and an accepted one sets both folder fields. Finally, `mnObjectLock` follows `lockCmd_`'s checked state after a selection change.